When Debug.txt is absent, the platform connectors still send every HTTP and SOAP request and answer line through their trace hooks. This means the work of building and masking those lines is done even though nothing gets written. Whether a run traces should be decided once, when the run sets up its client. A Debug.txt created partway through a run should not start tracing in that run.

Right now every connector installs its trace hook without condition. TLvMagentoRest24 sets it in the constructor and puts it back in the guard inside Autenticar. TMagentoSoap sets it in the constructor and again in Login, where it collects lines until the session token can be masked. TLvTrayWebService and TLvRakuten, in Cliente and Postar, do the same. Only DebugTXT checks for Debug.txt, and it does so per line, so the client still formats and masks every line of a run where nobody is tracing. I want to read DebugAtivo() once, when the client is built, and keep the result in an FDebug member. Every place that installs or restores a hook should then consult that member. A fresh file check inside each lambda would only keep the per-line cost I am trying to remove.

The restore paths are the easy ones to miss. The TTraceDeVolta guard in Autenticar and the soltar lambda in Login both put a hook back afterwards, so they need the flag too, or they would switch tracing back on. In Rakuten, FDebug has to be set before any Cliente or Postar call. The test for the REST order download should remove Debug.txt, build the connector, and only then create the file. It should check that getPedidos still returns the order while the trace holds neither "/V1/orders" nor "increment_id".